Hooking a preference pane up to the application's operation request and status cells now takes two chained rvalue calls that each move the whole pane into a temporary. Each pane spells the model call differently, and the usage comment shows the same chain. Wanted: one plain call on a pane already built, with the same name in every pane.

Today AgentModelsPane offers with_operation_requests and with_operation_status. Both are &&-qualified and [[nodiscard]]. Each hands the cell to the model and returns std::move(*this). So boxed_agent_models_pane builds a temporary pane, moves it twice through the chain, and then move-constructs it into make_unique. The Updates, Power, Audio and Storage panes follow the same pattern. Their models spell the call differently: share_, use_ or attach_. This style fights the pane's life as a heap-owned widget and makes the cells look optional and order-dependent, though every caller passes both.

I'll replace the pair with one void share_operation_cells that takes both cells by value and moves them into the model's share_operation_requests and share_operation_status. Callers then make the pane with make_unique first and call it once. I'll do the same in the other panes and the usage comments. In Power, Audio and Storage this probably means renaming the model methods to share_*, which still needs a look. A test should check that a pane built through boxed_agent_models_pane reads and writes the application's cells and not the page's own.